When a child's answer is collected, the output buffer is always reserved at up to 16 MiB (or maximumOutput, if that is smaller), even when the caller already knows the answer will be small. Callers that know the answer's size should be able to say so, so a small answer takes only a small buffer up front.

Today collectChild reserves min(run.maximumOutput, 16 MiB) for output before reading anything. Pages are only touched as they fill, but a reservation that large is probably served by a mapping of its own, which is handed back to the system when the answer is freed. For a small answer that is wasteful. If the room came from the heap instead, the next buffers of the same request could reuse those pages once the answer is freed. Some callers know the answer's upper size, for example from a header length, but ChildRun has no field to carry it.

I am adding expectedOutput to ChildRun, with 0 meaning unknown so existing callers keep today's behaviour. collectChild will reserve the smallest of maximumOutput, expectedOutput (when it is nonzero) and 16 MiB. The reservation is only a hint. An answer larger than expected should still grow up to maximumOutput, so I am not making this a new limit. Callers that know the size still need to set the field. A test should check two things: a small expectedOutput still accepts a larger answer up to maximumOutput, and 0 reserves exactly as before.